The parameterized round-trip suite for thumbnail info writes and reads back every stored member as its own case: data size, image count, bit count, author, copyright, magnification, the numbered parameter values, format and names, scan data and more. Most of these cases exercise the same code path for the same kind of value, so the suite is long and slow to scan, and it repeats coverage that belongs elsewhere. I want it cut to one case per kind of item, plus the all-members case, with a note saying where per-member tagging is checked.

Right now INSTANTIATE_TEST_SUITE_P lists one TMemberCase per member of TThumbInfo. Most cases set a single field through a lambda and check that it survives writing to a TMemoryStream and reading back. Beside the thumbnail cases there are Size (width and height together), a Comment holding an embedded zero byte, a RecordTime SYSTEMTIME and Everything, which calls FillAll. Between those sit many near-identical cases: integers like DataSize, ImageCount, BitCount, ImageNumber and ParamValue6; doubles like Magnification, WorkingDistance, HighVoltage, ParamValue3 and ParamValue4; strings like Author, Copyright, ParamFormat and ParamNames; and the scan-data values LinescanData, PointscanData and MeasurementData.

What a round trip really tests is the encoding of each kind of value, not each member one by one. Once one string case and one time case pass, and the size pair works, more cases of the same type mostly re-run the same encoder and decoder. What differs between members is which tag each one is written under. A round trip cannot catch two members that swapped tags, because the reader would swap them back. That check is the job of a byte-level layout test, which the file is meant to have further down.

So I keep the thumbnail cases, Size, Comment with its zero byte (the edge case for length-prefixed text), RecordTime and Everything. Everything still sets every member at once, so no member loses round-trip coverage entirely. The edge values I am dropping, such as 1e300, 2147483647, 65536, the negative scan-data values and the copyright sign byte, are the one real loss. I still need to look at FillAll and the layout test to see whether they carry equally awkward values; if not, those values belong there rather than here. I also rename the section comment and add a short note pointing readers to the layout test, so nobody brings the per-member cases back.

No production code changes. I need to confirm that the layout test checks every member's tag byte by byte, since this suite no longer checks members one at a time. The test names come from info.param.Name, so the remaining names stay unique and valid.